Image download depends on the whole program object, even though all it really touches is the camera, the frame buffers and the status line. This makes it hard to test on its own or to reuse from other sequences. The same holds for the exposure and time/binning helpers and for camera error reporting. Download should take only what it works with, and its behaviour should stay the same: the same status texts, yields, progress reports and frame updates.

Today download_frame takes a Program&. It reaches the camera through camera_of(p), the frames through p.frames and the UI through p.ui. It writes status through set_status, and it reports failures through camera_ok(p, …), which also takes the Program. So a test has to build a full Program just to check one transfer. The cause is that the status and failure paths are tied to Program. I'll pass in Camera&, Frames& and a const StatusLine&, and take the Interaction from status.ui so the progress callback captures only ui. camera_ok needs to take a StatusLine as well, otherwise download still has to include program.h. I could have kept a Program overload that forwards to the new one, but that leaves two ways in. I'd rather update the callers directly: take_frame and shoot_frame build status_line(p) and pass camera_of(p) and p.frames.

The behaviour has to stay exactly the same. The downloading message and a yield come first, and progress is reported per block while the transfer runs. exchange_ended is called after the transfer, and scan_max/scan_min are updated whenever the transfer streamed, even if it then fails. On failure the function returns nullopt with the failure text on the status line. On success the size is written, auto_level runs, and the done message and a yield follow. A test with a fake camera and a recording Interaction should pin down that order, the partial-stream extremes on failure, and that the dark frame leaves the light frame's size alone.